Three small behaviours in the utility windows need fixing. When the "&Go" button of the combine window refuses an output (no name, a folder, or a file that is already in the queue), the message is a bare exclamation. It should use the usual error form, naming cmdCombine_Click and the step that found the problem. When the queue quick-pick window closes and its settings cannot be saved, nothing tells the user which of them were lost. And Escape closes windows that have no Cancel button, discarding whatever was typed.

Today cmdCombine_Click calls checkCombineOutput. When it reports a problem, the code shows combineOutputProblemText in a msgBox styled vbOKOnly | vbExclamation. Every other failure in this window goes through showStepError, which appends "in Tessaline.frmCombineTextFiles.<procedure> at line <n>" and uses plain vbOKOnly. So the refusals are the odd ones out. I want them to go through showStepError as well, with the step chosen by the kind of problem. An empty name is caught while forming the path, at step 100. A folder or a queued file is caught while testing what the path names on disk, at step 102. A small mapping from problem to step keeps that choice in one place. I also want showStepError to build its text with the shared unexpected-error-at-line wording rather than its own concatenation, so that this window and the quick-pick window cannot drift apart.

For frmQueueQuickPick, the unload writes its geometry keys to the settings store. If a write fails, the user currently learns nothing. I want one box per key that was not stored, in the same "in Tessaline.frmQueueQuickPick.Form_Unload at line N" form, and the closing must still go on: refreshFileList has to run and the main window must stay visible. The edge case is a store that was unreadable from the start. That was already reported when it happened, and a second round of boxes would only be noise, so in that case nothing is shown. Whether the store skips these writes or hides their failures still needs a look when I wire this up.

For Escape, QDialog's default handling calls reject. frmFileLists, frmWDPPrompt, frmFileRenamer, frmCombineTextFiles, frmFileListRename and frmFileRenamerManual have no Cancel button, so a stray Escape closes them and loses what the user typed. I want a shared helper that each of these constructors calls, making Escape a no-op. It has to hold when the key is pressed on the dialog itself and also when it comes from a line edit inside it, since that is where the focus usually sits. The helper should not clear the box either.

The combine tests change shape. The inline check in combineWindow for "output is one of the inputs" only looked for a substring of the old message, so I move it into a data-driven test. That test covers no name, a folder named "sub" and "b.txt", and compares the full text built from combineOutputProblemText and the path from combineOutputPath. It also checks the step number, that the style is vbOKOnly, that the title is appTitle(), that exactly one box appears, that no file is written or changed and that nothing is launched.

The quick-pick test uses a file-size limit of 1 byte to make writes fail. It skips where no such limit can be set. For the unreadable case it creates a folder at the settings path, so the file cannot be read whoever runs the test. It expects four boxes at lines 108, 110, 112 and 114, each carrying SettingsStore's lastError, and none in the unreadable case.

The Escape test builds each of the six windows with fakes for the queue and the file selection. It asserts the objectName, so a misrouted row cannot pass. It then sends Escape to the dialog and to the first line edit, if the window has one. It checks that the window is still visible, that finished was never emitted, that the typed text is unchanged and that no prompt appeared.